After a key the calculator ignores, a negative result keeps the decimals that were typed for an earlier number. With ten typed decimals and a large result, the display text grows wider than the display can hold. Such a result should keep what the display already showed, as results beyond the form's places already do, so the display never overflows.

In ShowDisplay, when an ignored key shows a result, the code builds a pattern from m_state.decimalPosition and formats the value with Kern::FormatPattern. The only guard is integerDigits(text) > TypedEntryDigits. That guard counts integer digits and ignores the decimals carried over from earlier typing, and it ignores the minus sign. Take "0 - 99999999999 * 999,0000000001 = x". The result has few enough integer digits to pass the check. Its text, once the sign and the typed decimal places are added, is still too wide for the display, so the display overflows.

I'm extending the check to cover the text's width: if text.size() exceeds AlignWidth, focusEqualsKey is called and the function returns, the same as the integer-digit case. A width check catches every way the text can grow (sign, decimals, separators, if the pattern adds any), so it is probably better than adding more digit-counting rules. A test row should pin this exact sequence. It checks that the tape reads "0 -|99999999999 *|999,0000000001|-99.899.999.999.011,00 =|rule" and that the display stays "-99899999999011".